The firstgo benchmark only sends "/vand/song/2/play" half a second after the application prints "****Opening port". The application is meant to take the OSC port early, while its window draws its first frame, and carry out what arrives then, in order, once its server starts. Nothing measures that case: a desk that sends its command as soon as the port exists. Add an opt-in way for firstgo to send the command as soon as the port is bound, before that line, and report the figures so a reader can tell which mode produced them.

Today FirstGoBench builds each App with watchOutput set. App polls standard output with waitForReadyRead(2) until the output contains the opening line, and takes that moment as Opened(). The bench then waits until Opened() plus 500 ms, sends the play command, and measures to the first frame above -40 dBFS on null.monitor. That matches a desk that waits for the server to say it listens. It cannot show whether a command sent earlier, while the port is only held, is kept and played. The application is moving to binding its listen port before the window's first frame and handing that socket to the server later, so that early case now needs a number of its own.

The signal I want is "the port is bound", and that comes before the line. My first thought is to probe the port myself, the way PortTaken does with a socket. But a probe bind can win the race and make the application's own bind fail, which would break the run I am measuring. So I read the kernel's tables instead. A new static PortBound goes through /proc/net/udp and /proc/net/udp6, skips the header, and takes the second whitespace field of each row, the local address. It then looks for ":" plus the port as four uppercase hex digits plus a space. I append the space to the field before searching, so the port must sit at the end of the address and a longer hex string cannot match by accident. This only reads the tables and never touches the port.

App gets a third constructor parameter, untilBound, defaulted to false so the other callers keep their behaviour. With it set, the loop still drains standard output, but with a zero wait so that it polls the tables often. The loop then tests PortBound(port_) in place of the line. Opened() keeps its meaning as "the moment we decided the port is usable", so the rest of the bench needs no change. One edge is that another process could hold the same port. The port comes from the app's free-port choice, so that is probably rare, but I should check how port_ is picked. The zero-wait poll also spins a little on the bench's own thread beside the busy loops. That is acceptable for a measurement that ends at the bind.

FirstGoBench takes an atOnce flag. It passes the flag to App, skips the 500 ms Wait when it is set, and changes its printed heading and the first report label. The label becomes "start to the port bound" in place of "start to the port opened", so that results from the two modes are never confused. In main, the mode is chosen by argv[4] equal to "at-once". The option therefore comes after STARTS and BUSY, and both must be given to reach it. The usage comment at the top says the same.

With BENCH_APPS alternating binaries, one that binds only when it prints the line will simply be measured from its later bind. That is a fair comparison between builds, which is the point of taking turns. It needs no special handling.

There is nothing to unit-test in the bench itself beyond running it. The behaviour it exercises should be pinned down in the application's tests. A command sent before the server listens, such as play then stop, must be carried out in order once it starts, with the server still reporting its port. A command sent after that must still work. In the bench, I will check that at-once runs report heard starts and none lost within the 20 s limit.